Each parsed PDF object keeps a list of the objects that refer to it, and today that list is a full growable vector for every object, even though nearly all objects have exactly one referrer. With large files that means one list per object, probably each with its own heap buffer. I want the per-object referrer bookkeeping to cost no more than a pointer in the common single-referrer case. It should still allow any number of referrers, keep null entries, keep order and removal behaviour as they are, and be movable along with its object.

Right now PdfObject::referencedBy is a TokVector built with capacity 1, so every object carries a whole vector object, probably with a separate allocation, for what is usually a single Tok pointer. The list holds root values of referring objects and does not own them. Callers push onto it, look at the top, test membership, remove by index or by identity, truncate, and strip references out of a subtree the same way TokVector::removeReferences does. I can keep that read and write surface but change how it is stored.

I'll store a single word. It is null when the list is empty and the Tok pointer itself when there is one referrer. Otherwise it is a pointer to a heap TokVector with the low bit set. Toks and TokVectors are aligned, so that bit is free, and I'll add a static_assert on alignof(TokVector) when tagging. A small-buffer vector or a variant would also work, but either is larger than one pointer, and size is the whole point here. Iteration returns either the list's storage or the address of the slot itself, so begin, end, operator[] and top read the same both ways. The class needs a destructor that deletes the list, deleted copy operations, and a move that swaps. Move-assignment has to free the old list.

There are edge cases. A pushed null cannot sit in the slot, because it would look like an empty list, so it forces the list form. Removing at index 0 of a single entry clears the slot. Truncate to 0 or less clears it too. The subtree removal skips object number 0 when looking for a ref to that number. Once the list form is in place it stays, which is acceptable. PdfObject's member type changes, and any code that treats referencedBy as a TokVector, such as moveReferencesTo, still needs a look. A test should cover the empty, single and list forms, null entries, ordered removal, move construction and move assignment, truncate, and removeReferences missing an unrelated ref but then finding the exact Tok.